Several test files set up a shop's logo the same way: each one creates the img folder, paints a dark-blue 120×60 JPEG and saves it as img/logo.jpg. That block is copied into at least four places and does not match the pictures the program actually ships with. The tests should instead put the real program pictures into the shop folder through one shared helper, so printed output is checked against genuine assets.

Right now each fixture runs QDir(folder).mkpath("img"), fills a QImage with Qt::darkBlue and saves it as img/logo.jpg. In this file the block appears twice: once inside a QVERIFY in the format-driven print test, and once without a check inside the Window lambda that also seeds the old egresos. The sales-history helper WriteLogo and the Shop fixture in another test repeat the same steps. The copies could drift apart, and a synthetic picture tells us nothing about whether the shipped pictures print correctly. I'm replacing every copy with ProgramFiles::copyPicturesInto(folder) and including ProgramFiles.h. I'm not pulling the old code into a local helper, because the point is to use the program's own assets. That helper has to be a real function somewhere in the project, so I still need to check how it is implemented.

I'm keeping the checks as they are. The print test wraps the call in QVERIFY, which means copyPicturesInto must return a success value. The lambda and WriteLogo ignore the result, as they did before. The call has to create img itself if it is missing, and it has to bring along logo.jpg or whatever the print code reads, or the captured print output will change. The existing print comparisons should show whether the copied logo still produces the expected output in both PrintFormat values.